`--frames ""` is accepted today and read as zero frames. A headless run then keeps going until the game quits on its own, instead of being refused. An empty frame count should be rejected with the usage message, just as non-numeric or trailing-garbage counts already are.

Right now ParseOptions reads the `--frames` value with strtol. It fails only if the end pointer is not at the terminating null or the value is negative. For an empty string, strtol consumes nothing, returns 0, and leaves the end pointer at the start of the string. That start is already the null, so the check passes and `options.frames` becomes 0. Per the test's own comment, a count of 0 means a headless game runs until the game quits. So an empty argument quietly turns into an unbounded run.

The fix is to keep the argument pointer in a local and also reject the case where strtol's end pointer equals it, which means no digits were parsed. "x" and "3x" are still rejected by the existing end check. In the test I'll pass `--headless` so that refusal can only come from parsing, not from the missing display. I'll loop over "x", "", and "3x", and require a non-zero exit and "usage" in the log for each.